When the program is started under nohup, closing the terminal still ends it. Our stop-signal handling takes over SIGHUP no matter what, so the user's explicit request to survive a closed terminal is ignored. A program started under nohup should keep running when its terminal goes away.

Right now StopSignals::install points every signal in kSignals at noteSignal with SA_RESTART and saves each previous action in s_previous. SIGHUP is one of those signals. nohup starts us with SIGHUP set to SIG_IGN, and we overwrite that, so a hangup reaches our run-loop source and shuts us down just like a quit. I could filter SIGHUP out of the kSignals table, or query it before installing. The simpler way is to install as usual, check the saved s_previous entry, and if its handler was SIG_IGN, put that saved action back. The stored previous action then stays correct for whatever restore logic uses s_previous, which probably still needs a look. The check applies only when the disposition was exactly SIG_IGN. An inherited default or custom handler still gets ours.

The existing faults test that hangs up the program should keep passing, since that test does not start it under nohup. A new test should start the program with SIGHUP ignored, send a hangup, and check that it is still running. The display-loss part of that same test now starts with the Now pad hidden, probably a related adjustment.